Packages that hold pictures are slow to write because every PNG or JPEG part gets deflated even though it is compressed already. Deflating it again gains only about a percent and costs most of the writing time. Such pictures should be stored as they are, and the resulting archives should stay reproducible.

Today DeflatedAhead marks every entry with a known regularSize at or below kMostDeflatedAhead to be deflated ahead on the worker lanes. The writer then adds that raw deflated data, so each picture costs a full deflate. I am making the archive side store PNG and JPEG entries with method 0, decided by the entry name in a single static ZipArchive::IsStoredAsItIs. If DeflatedAhead kept queuing those entries, the lanes would deflate them for nothing. Worse, raw data always goes in as a deflated entry, so those pictures would still end up deflated. Using the same predicate here keeps the two paths in agreement, instead of repeating the extension check.

A stored part costs about as much as reading it, so it gains nothing from working ahead. It can simply fall through to the ordinary write path. The predicate has to match the extension case-insensitively and look only at the text after the last dot, so that "d.png.xml" is still deflated. Tests should check that pictures get method 0 with a compressed size equal to their length, that unzip gives back the same bytes, and that a picture included in the multi-threaded run still gives identical archives.